Editing a track while a disc-info lookup is still running loses data. The lookup can finish while the edit dialog is open. When the user then confirms, the edit is written into a track record that has already been replaced, so the typed title does not stick. Or the dialog writes back every field and overwrites what the lookup just filled in. Only what the user actually changed should land, on the current record for that row.

Right now EditTrack fetches the row's track record, fills the dialog and runs it modally through Prompts. After acceptance it assigns all five fields and the row's name text unconditionally. The modal event loop keeps dispatching queued messages, though, so a lookup that completes during the dialog swaps in new records. The pointer I took before may then point at a stale record, and writing every field clobbers the lookup's album, artist and other fields with the values the dialog merely displayed. The rows could also be deleted or inserted meanwhile, and then the row number no longer names the same track.

My plan is to snapshot the dialog's values through a small Fields struct before running it. I also record a layout counter from the rows. This counter has to be incremented on every insert and delete in the track-rows class, and that still needs wiring. After acceptance I bail out if the layout changed or ItemData(row) is gone. Otherwise I re-fetch the record and apply only the fields that differ from the snapshot, updating the row text only when the title changed. Comparing field by field is simpler than merging whole records. A test should trigger a lookup from inside the modal callback and check that the typed title sits next to the lookup's album.